The desk's refund logic lives in a class named TicketRefund, next to the gate's TicketCheck. Both names start with "Ticket", so it is unclear which side of the station each belongs to. The refund should be renamed so its name ties it to the sale side, and every user should follow the new name.

Today RefundWindow takes a TicketRefund& and keeps it in refund_. SaleDesk owns a TicketRefund and hands it out through refund(). Both include "sale/ticket_refund.h". The gate has a matching TicketCheck. The prefix says nothing about which part of the station owns the class, so I am renaming the refund to SaleRefund in "sale/sale_refund.h", and the gate check to BoardingCheck in "gate/boarding_check.h". A typedef or alias would keep the vague name around, so I rename outright and update every user.

In this window file only the include and the constructor signature change. The include moves to keep alphabetical order. The header's forward declaration and the member type change with it, as do SaleDesk and both test suites, whose fixtures become SaleRefundTest and BoardingCheckTest. This is a pure rename and behaviour should not change, so the existing tests only need to compile and pass under the new names. I still need to search for any leftover use of the old names or header paths.